Many printing screens and helpers show the same kind of one-button "Ok" warning. Each source file either keeps its own private copy of a small wrapper around msgCom or repeats the full argument list inline. The copies are not even identical: some pass extra trailing arguments and others do not. We want every printing warning to go through one shared helper, so these notices look and behave the same everywhere. That also means a later change to their appearance happens in one place.

In this file an anonymous-namespace `avviso` wraps `msgCom` with a fixed set of arguments: "&Ok", 80, false, 600, 0, 1, 0, false. It is used twice. The first use is in `ImpostaStampanteDaNome`, when `conMessaggi` is set and the default printer could not be changed; that message names either `nomeMostrato` or the current `DeviceName`. The second is in `MsgStampantePredefMancante`, before it clears the ini key through `ScriviParIni`. The same wrapper is copied into several `FrmSceltaStam` source files. One copy stops after the argument 1 and drops the last two. The email-data path and the password-save check call `msgCom` directly with that shorter list.

I'll add a small printing-level header, `printing/MessaggiStampa.h`, exposing `MessaggiStampa::Avviso(const QString&)`. Every copy of `avviso` and every inline `msgCom` call of this shape gets replaced by it. I'm keeping it inside the printing area rather than adding another overload to the general `MsgCom` service, because these particular sizing and timing values are specific to printing notices. The point that needs care is the two argument lists. I have to check `msgCom`'s default parameters to confirm that omitting the trailing `0, false` matches passing them explicitly. If it does not, collapsing everything onto one helper quietly changes behaviour at the call sites that used the shorter form, and I'll need to decide which form the helper should use.

The message texts stay exactly as they are; only the line wrapping changes. The order in `MsgStampantePredefMancante` is unchanged: the notice is shown first, then the ini value is cleared. Whether the `MsgCom` include is still needed here once `avviso` is gone needs a look, since other calls may remain. Tests should check that each message text is still the same and still has a single Ok button. They should also check that no notice appears when `conMessaggi` is false, and that `ScriviParIni` still runs after the missing-printer warning.